The magic wand's click is not checked against running out of memory. Each allocation made while the click is handled, including those of the fill behind the wand such as its map and seeds, can fail. Nothing yet confirms what the user is left with when one does. The wanted outcome is all or nothing. Either the click traces the selection whole, or the earlier selection stays exactly as it was and the shortage is reported once as "Mémoire insuffisante…". It must never leave a half-traced selection, silence, or a pile of messages. This matters because a failing wand click must never corrupt or silently lose the selection.

This test file already drives strokes and fills through every allocation failing in turn with the transient fault counter, and it checks that the result is either refused or whole. The wand tool, tool 2 in the tool hooks, goes through the same fill machinery, but nothing pins its failure behaviour. I want a matching test for it. The selection state I compare is a triple of visibility, shape and bitmap selection rectangle. I gather it into a `std::tuple` so that equality and inequality come for free, which means including `<tuple>`.

The plan follows the fill test. I set a known rectangular selection and raise the magic tolerance to 60 so the click traces something different. First I click once under a counting fault that never fires, to learn how many allocations a click makes. That click must change the selection and show no message. Then, for each N from 1 to that count, I reset the selection, clear the messages and click with allocation N failing transiently.

There is an edge case. A failure can land outside the wand's own work, in a repaint for example. The selection is then traced whole, yet a message may still appear. So in every case at most one message may show, and a result equal to the traced one is accepted and the loop moves on. Any other result must equal the starting selection, with exactly one message that starts with "Mémoire insuffisante". I print the message when it does not match. Under AddressSanitizer, Qt frames can leak when an allocation fails partway through event handling, so I disable leak tracking with a scoped disabler around the faulted click only. `SCOPED_TRACE(N)` names the failing allocation.

The test may expose places where the wand changes the selection before its fill finishes, or reports twice. Fixing those belongs in the wand or selection code, which I still need to look at. This test only pins the outcome a user sees.